The home screen's bell works out its state by parsing the stored unread-notification id string. The result is odd: a lone "," counts as unread with a count of 0, and a single blank counts as one unread. The notification inbox already keeps an unread count, so the bell should show that number directly. Zero or fewer should give the plain bell and the label "Уведомления". Anything above zero should give the badge bell and "Есть новые уведомления". Separately, the profile screen also needs the circular avatar that the home header draws, so that item should not be tied to the home screen by name.

Today HomeDashboard derives the bell from a stored id string. hasUnread treats any non-empty text as unread. unreadCount splits on commas and skips empty parts. That is why "," shows a badge with text "0" and " " shows "1". The inbox already holds a count of unread notes, and the bell should read that instead of re-parsing the defaults. So I am changing bellSymbol, bellText and bellAccessibleName to take an int. I am dropping hasUnread and unreadCount rather than keeping string overloads, because two sources of truth are what produced the mismatch. The QML that binds the bell probably passes the stored string today, so it needs to pass the inbox's unreadCount instead.

For edge cases, the bell is unread when the count is above zero, and bellText clamps with qMax so a negative count prints "0", never a minus sign. The test data shrinks to integers: 2 gives the badge, "2" and the unread label; 0 gives bell.fill, "0" and "Уведомления"; 1 gives the badge and "1". The comma and blank cases no longer apply, since there is no string to parse. A negative row would be cheap to add if I want the clamp pinned.

The avatar item is moving out of the home-only name so the profile can share it. HomeAvatarImage becomes AvatarImage, and this test's include and its decode/hasImage checks follow the rename. The profile also wants a head-and-shoulders silhouette when there is no picture. I am adding that as an optional colour that draws nothing when unset, so the home header's empty-avatar behaviour stays unchanged. Registrations, build lists and QML references to the old name still need a look.